A new run stops or asks before replacing per-step result files (ZUVEnnnn) from an earlier run, but it only looks for step numbers and the file format that this run will write. Files left at other steps, in the other format (.UNV or .vtk), or the EffectiveVelocity.pos and Pressure.pos files are missed, so a mixed, stale series stays on disk. Also, confirming the replacement does not remove the old files. Every earlier series file in the working directory should be found, removed once the user agrees, and the run stopped if it is refused or a removal fails. Files the run reads as input must be left alone.

Today `existing_step_files` starts at |NPRINT| and steps by |NPRINT| up to NSTEPS. It checks `step_file_name(k, IVTK)` for each step, so it only finds the names this run will produce. Any step off that grid, any step past the new NSTEPS, and any file in the other extension go unnoticed. The .pos files are not checked at all. Even when files are found, a yes from `replace_earlier_files` just returns, and the old files stay on disk beside the new ones. Predicting names from the current settings cannot catch what an earlier run with other settings left behind, so I will scan the working directory instead.

The new `earlier_series_files` lists ".". It accepts a name only if it is exactly 12 characters long: "ZUVE", four digits, then ".UNV" or ".vtk". It also accepts EffectiveVelocity.pos and Pressure.pos. The list is sorted, so the name in the prompt is predictable. `confirm_earlier_series` keeps the NPRINT == 0 / INDSC == 1 early return. It drops every found file that is equivalent to one of the given input names, because an earlier step file may be the initial-state file this run reads (INIUNV). On a yes it removes each file. If a removal fails with an error, it writes "CANNOT REMOVE FILE name: reason" to the screen and to the listing when that is open, then stops. On a no it writes the existing "KEPT: RUN STOPPED" line. It now writes to the listing only when that unit is open, because this check may run before the listing exists.

Elsewhere, `confirm_earlier_step_files` in the setup stage becomes a thin call to the new function and no longer uses periods. The header needs the new declaration, probably with the inputs argument defaulted so that call compiles. The input stage probably gets a deck preview so it can run the check earlier with the deck and initial file as inputs; that wiring needs a look. `existing_step_files` goes away, so I need to check whether anything else calls it. `std::erase_if` needs C++20.

Tests should cover these cases. Stale files at steps off the current NPRINT grid, and in the other extension, are detected. Names like ZUVE12a4.UNV or ZUVE00010.UNV are ignored. A file equal to an input is neither listed nor deleted. A yes deletes every listed file. A no stops the run with the KEPT message. A removal that fails stops the run with the CANNOT REMOVE message.